The fuzz target for the Winamp group allocates on every input even when that group is never drawn. The canned player keeps its answers in an ordered map, and the fake MP3 file (a kilobyte of zeros, a tag marker and a 125-byte tag) is built before the group's setup lambda runs. The harness should do this setup without needless heap work, so each fuzz iteration stays cheap and the runs spend their time in the code under test.

Today TablePlayer stores its answers in a QMap keyed by (command, argument), and send() looks them up with value(), so a missing key gives 0. Each entry goes into a heap-allocated map node, and the target fills in several entries per input. The track buffer is built eagerly as QByteArray(1024, '\0') + "TAG" + the padded tag, even on inputs where the group's setup lambda is never called. I will replace the map with a small inline QVarLengthArray of {command, argument, value} records and add an answer() setter. It overwrites a matching record or appends a new one, so assigning the same key twice still replaces the value, as the map did. send() scans the array and still returns 0 when nothing matches. A linear scan is fine for a handful of entries, and up to 8 of them fit without a heap allocation. A QHash would still allocate, so it is no better here.

Every caller that wrote into link.answers[...] must now call answer() instead. That includes the other target, which sets IPC_WRITEPLAYLIST in a loop. Overwriting, not appending, matters there, because the same key is set three times. In this target I keep only the 125-byte tag up front, which also keeps the order in which input bytes are consumed. The full file body is built inside the setup lambda, so it is only made when it is written. A check should pin down that overwriting an answer replaces the old value and that an unset question still answers 0.